The wasm bridge writes JSON in two places with two separately kept writers. The one used for the run evaluation and the ensemble curves puts a stray leading space before its output and decides where commas go by peeking at the last character. The one used for the evaluation rows escapes strings and tracks commas properly. Texts for the page are also held in three different buffers, each with its own lifetime rule. I want one JSON writer that every part of the bridge uses, and one way of handing text to the page, so that output and pointer lifetimes behave the same everywhere.

Right now this file defines its own Json class in the anonymous namespace. It starts its buffer with a single space, so that `m_text.back()` always has a character to look at. `schluessel` then adds a comma unless that last character is `{`. `auf` and `zu` only ever write braces, and `liste` is a template that turns any vector into numbers through a double cast. The evaluation file has a second Json class that is more complete. It has an explicit `m_erstes` flag with `trennen`, takes the bracket character in `auf(char)` and `zu(char)`, has `zahlen` for lists, escapes strings in `zeichenkette`, and hands out its result with `fertig()`. The two classes format numbers the same way, with `%.17g` and null for non-finite values. But they separate values differently, and the local one leaks a leading space into every JSON text it produces. Handing text to the page is split three ways. There is `textAusgeben` here with `ergebnisText`, a static `ausgegeben` inside `ausgeben` in the evaluation file, and a plain `text` string in the drawing file.

I am moving the better writer into a shared `json.h` and including it in both bridge files, instead of patching the comma logic of the local class. The flag-based separator is the correct design. It handles lists inside objects and values that follow a key without relying on what the last byte happens to be. Keeping two writers would let them drift apart again. To make this work, the serialisers here have to change to the other writer's interface. That means `auf('{')` and `zu('}')`, `zahlen` instead of `liste`, and `fertig()` instead of `text()`. `farbe` and `punkte` stop being members and become free functions, `farbeSchreiben` and `punkteSchreiben`, in the evaluation file. That way the shared header does not need to know about `Auswertungsfarbe` or `Punkt`.

`textAusgeben` moves out of the anonymous namespace and becomes a single definition, with its buffer as a function-local static. `bruecke.h` declares it next to `spiel()`, and it gets a comment saying that the text is valid until the next one is handed over. The drawing file drops its own `text` and returns `textAusgeben(...)` from `kb_feld_beschreibung` and `kb_histo_beschreibung`. The evaluation file's `ausgeben` goes away as well, so its callers need to switch to `textAusgeben`.

There are edge cases to watch. First, the lifetime gets stricter. Before, a description string survived a call that produced an evaluation text. Now any text call overwrites the one shared buffer, so the page's glue code should copy each string before its next call; that still needs a look. Second, `liste` accepted any element type, while `zahlen` took `std::vector<double>`. `anzahlen`, `verhulstAktuell` and the others need to be vectors of double, or the shared `zahlen` has to accept them. I have to check this against the `LaufAuswertung` fields. Third, this file calls `wahr`, which the evaluation file's writer did not have. So the shared writer must provide it, and it must go through `trennen` like every other value.

Nested objects also need to come out right. After `schluessel("anpassung")` the flag says "first", so the `{` that opens the nested object must not get a comma in front of it. Once that object closes, the next key must get one. A missing ensemble is still written as `zahl(NAN)` and so becomes `null`.

A test should parse the output of `auswertungAlsJson` and of `kb_ensemble_uebernehmen` with a real JSON parser. It should check that the text has no leading whitespace, that commas sit correctly between nested objects and number lists, that NaN and infinity come out as null, that an empty list gives `[]`, and that doubles read back exactly. It should also confirm that the two descriptions come back through the shared buffer unchanged.